The engine's public headers and symbols live in the global namespace and are included by bare paths such as "core/timer.h". That invites name clashes for anyone embedding the engine. Public headers should be reached under a project-prefixed include path, and engine symbols should sit inside the project namespace. The main loop test must keep building and passing.

This main loop test includes "core/timer.h", "engine/mainloop.h" and "video/surface.h" directly. It also defines the demo hooks loadDemoAssets and demoStageName at global scope, so the engine's main loop links against them. Once the engine's public headers sit under a tarvo/ prefix and their declarations move into namespace tarvo, those includes stop resolving. The hook definitions would also no longer match the declarations, leaving unresolved or mismatched symbols. So the public includes move to "tarvo/core/timer.h" and the others under the same prefix. "engine/demohooks.h" and "support/words.h" keep their current paths, probably because they are internal or test-only headers.

For the hooks, I wrap the fake definitions in namespace tarvo rather than qualifying each one. That keeps them matching the declarations, which probably also moved into the namespace; I still need to check demohooks.h to confirm. The gCalls counter stays in its anonymous namespace. A file-level using namespace tarvo lets the TEST bodies keep their unqualified calls. The test's checks stay the same: one tick per pass on the fast clock and one frame drawn per pass.